Several X11 tests each build their own synthetic pointer events and each walk the window tree on their own. The panel tests, the product-menu tests and the synthetic user all repeat the same filling of button and motion event structures, the send and the sync, and the same query for the single child of the host's window. The copies have already drifted: some set a timestamp or button state, some fill in root coordinates and some do not. I want one shared way to deliver a press, a release or a motion and to find the panel, so that all these tests send the same events the server would send.

Right now the `User` class builds its events inline. `click` fills an `XButtonEvent` for `ButtonPress` and then for `ButtonRelease`, sends each one, and syncs once at the end. `move` fills an `XMotionEvent`, sends it and syncs. Neither sets a time or a state, so both stay zero. The `Pointer` helper in the panel test and `ProductMenusTest` have their own versions. They set `time` from a counter that keeps presses apart and set `Button1Mask` on releases and held motion, but they leave `x_root` and `y_root` unset. Both also copy the same `QueryTree` and `Free` sequence to find the panel as the only child of the parent window.

I'll move all of this into free functions in the `x11_test` namespace, next to `User`, because `User` already sits there and the other tests can include it. `sendButton` takes the window, the event type, the window-relative and root coordinates, and optionally a state and a time. `sendMotion` takes the same arguments except the event type. `onlyChild` returns the single child, or 0 when there are none or several, and frees the child list whenever it is non-null. I'm choosing free functions that take a `Connection&` over extending `User`. `User` carries its own window offset `mAt`, while the other callers keep their own time counters and window lookups, so they need plain primitives and not a whole user object. State and time default to 0 and `CurrentTime`, so `User` can call them without change to what it sends. `CurrentTime` is zero, which matches the time field `User` used to leave unset.

There is one behavioural shift. Each send now does its own `Sync`, so `click` syncs after the press as well as after the release, where before it synced only once. I expect this to be harmless and probably a little more deterministic. The other callers already synced after every event.

The other change is the root coordinates. `Pointer` and the menu test never filled `x_root` or `y_root`. With the shared function they have to pass something, and since the host's window sits at the screen's top left and the panel at its own, passing `px, py` as root coordinates is correct there. I'll put that assumption in `Pointer`'s comment. If a plug-in ever reads root coordinates, for example to place a popup, it now gets sensible values and not zeros. The release state `Button1Mask` and the `mTime += 1000` spacing have to carry over exactly, so that no two presses look like a double-click.

These are test helpers, so the existing tests are their check. The panel pointer tests, the product menu tests and anything driven through `User::click` and `User::move` should pass as before. A failure there would show that an event field changed meaning in the move. The `ASSERT_NE(mPanel, 0u)` and `find` results still cover `onlyChild`, including the case where the host's window has no single child.